Inside an extension of a library type like String, members used without `self` (`isEmpty`, `uppercased()`, `unicodeScalars`) do not translate to working Kotlin. The same goes for an extension of `Array where Element == Item` that calls `map`, `first` or `reduce` bare. Such extensions are common Swift, so they should emit receiver-qualified Kotlin extension functions and properties with the right types.

Right now the checker resolves a bare name inside an extension against the extended type's members, but it does not record that the name referred to self. So the emitter sees `uppercased()` or `split(...)` as a free function. If the name is not a known identifier or method name, it writes a TODO about an unknown function. For `extension Array where Element == Item`, Self is the generic Array. The where clause is probably not applied, so `first` may not come out as `Item?` and `map { $0.name }` may not come out as `[String]`. I will record these callees in a `selfMembers` set in the type table, filled at the point where `signatures` finds a member of self. The emitter can then write them as members of `selfExpr()`. Recomputing that lookup in the emitter would duplicate the checker's resolution.

For the element binding, `extensionSelf` substitutes the types the where clause binds into the nominal's parameters and leaves the unbound ones as parameters. I also factor the lookup of the extended type into `extended`, used for module and library types alike. Tests should pin down two things. The types come out as expected: `[String]` from `map` and `Item?` from `first`. The emitted code has `MutableList<Item>.names()` and `String.blank`, and the probe checks each member. One corpus count drops by one, which probably reflects a changed inferred type. It needs a look and then the expected count updated.